Oracle_1 rounds each Gaussian sample half away from zero by branching on the sample's sign, so the control flow depends on random data. I want the rounding to give the same results without that data-dependent branch, including 0 for a sample of -0.0. Both oracles should draw their samples through the same Box–Muller sampling path as the rest of the sampler instead of the older generate_Gaussian call. Rounding and range-check behaviour must not change.

Today round_half_away does `g >= 0 ? truncate_checked(g + 0.5) : truncate_checked(g - 0.5)`. The result is correct, but it picks a path from the sign of a freshly drawn sample, and I would rather the rounding not branch on random values. Since g - 0.5 is g + (-0.5) in IEEE arithmetic, the two arms are the same addition with an addend of 0.5 carrying g's sign. `std::copysign(0.5, g)` builds that addend with bit operations, so one expression covers both cases. truncate_checked stays the single place that rejects NaN, infinities and values outside [-2^63, 2^63). I am also marking both helpers inline.

The one input where copysign and the old comparison disagree is -0.0. The old code treats it as >= 0 and adds 0.5. copysign gives -0.5. Both -0.0 + 0.5 and -0.0 - 0.5 truncate to 0, so the output does not change. I will note this in a comment. NaN was never in range, and copysign of a NaN still yields a NaN sum that truncate_checked rejects.

Oracle_1 and Oracle_2 should sample through `gaussian(gaussian_tables::box_muller(), c, sigma)`, which is probably the same Box–Muller sampler that generate_Gaussian wraps. I still need to check that it consumes the same draws, because the scripted tests depend on draw order. The Oracle1 rounding test should gain a call with c = -0.0 and sigma = -0.0 that expects 0. Its script needs two more entries for that extra sample.